The simulated hardware unit times its late replies (the echo delay fault) on the real steady clock. Because of this, tests cannot control when a delayed reply takes effect. The plug-in's echo and gesture timers need to be exercised against a unit that answers late, and those tests have to wait on wall time, which makes them slow and flaky. The unit's reply delay should follow the same clock the test drives by hand. Its reports should keep going out in real time, and existing callers should behave exactly as before.

At present SimulatedUnit stamps each pending reply with std::chrono::steady_clock::now() plus echoDelayMs. applyDueReplies compares against the same clock, so a delayed reply becomes visible only after real milliseconds pass. Meanwhile the plug-in instance can apparently be built with its own clock, so its echo and gesture timers can run on a hand-moved one. That leaves the two sides on different time bases, and a test cannot line up "the unit has now applied the reply" with "the link's echo window has elapsed". I'll make the unit take a const HwClock& in its constructor, defaulting to HwClock::system() so current callers don't change. I'll store the pending entries as int64 milliseconds from clock.nowMs() instead of chrono time points, and drop the chrono include in favour of the HwClock header.

I won't move the report interval onto the injected clock. Reports must keep flowing in real time because the HID thread and the bus still run in real time. A frozen test clock would otherwise stall the whole link. The header comment should say so. Because the member is a reference, the clock must outlive the unit. A test fixture that owns both covers that, with the clock declared before the unit. A test should connect a unit and an instance on one manual clock and set a delay. It should then check that an edit's reply is not applied until the clock advances by the delay, and that gestures close once the echo period passes. A stress test can also switch random echo delays on mid-run to check nothing leaks.